The news tab currently makes a page for every usable channel in the list the server sends. Readers cannot choose their channels: the channel editor exists, but nothing in the app opens it. The tab should show only the reader's channels, meaning the fixed ones followed by the subscribed ones. On first start, the subscriptions should be the channels the list marks as subscribed by default, and they should be remembered after that. The strip above the pages should open the editor, and closing it with a different selection should rebuild the pages.

Right now `bindResponseObject` copies `data` → `list` straight into `m_newsListDataArray`, and `makePageV` filters while it builds. It skips non-object entries and entries whose `key` or `value` is not a non-empty string, read through the small `textOf` helper. For channels other than "专栏" it also skips any entry whose `escapedValue` is empty. `makeNewsListDataArrayWithResponseObject` already exists: it sorts by `state` and merges the stored "collectedTags". So does `makeTagsEditView`. Neither is called from the fetch path, so subscriptions never reach the pages.

I'll route the fetched answer through `setTagsResponseObject` and `makeNewsListDataArrayWithResponseObject` before `makePageV`. I'll call `makeTagsEditView` only once pages exist, after the empty view is hidden, so the retry path stays as it is. The catch is that the editor and the pages must agree on which entries count. If the editor offered a channel that `makePageV` then silently dropped, the strip and the tabs would drift apart. So I'll pull the page rule into one static `hasPage(QVariant)`: `key` and `value` must be non-empty strings, and the value must escape to an http(s) URL unless the key is "专栏". I'll use it both when sorting channels and in `makePageV`, and drop `textOf`. `makePageV` now works on QVariantMaps, so it also checks the type before calling `hasPage`. The fixed and subscribed sets are also cut to what the strip can hold (`TagsEditView::limitToStrip`), so the stored subscriptions never exceed the strip.

Edge cases to cover: a value that is a number rather than a string, an empty key, a non-URL value on an ordinary channel, a "专栏" entry with a non-URL value, and a list where nothing qualifies, which must still show the retry view. Tests should pin several things. Default subscriptions come from `state` 1 and are stored. Stored "collectedTags" win over the defaults. `state` 2 channels come first. A click on the strip's control opens the editor. Closing the editor with changes rebuilds the pages and tabs. I'll also extend the editor tests with real pointer drags and a very large channel list.